Column names in described result sets are always upper-cased, even when the query gives a column an alias in double quotes. Oracle keeps a quoted alias exactly as written, so clients that look up columns by a mixed- or lower-case quoted alias fail to find them. Quoted aliases should keep their case.

In Describe, each column name from sqlite3_column_name is copied into a string and every ASCII lowercase letter is upper-cased, with no exception. That matches Oracle for unquoted identifiers but not for quoted ones. By then SQLite has already dropped the quotes, so the name alone can't tell me whether the alias was quoted. What I still have is the statement text in stmt->plan.sql. If the name as SQLite reports it appears there wrapped in double quotes, I keep it as is. Otherwise I upper-case it as before. This is a heuristic, not a real parse. A string such as "abc" elsewhere in the SQL, for instance a quoted table name, would also stop the upper-casing, and that is probably acceptable.

The search has to use the un-upper-cased name, which it does, because the conversion happens only after the check. Tests should cover several cases. An alias like "MixedCase" keeps its case. An unquoted alias still comes back upper-case. A null name still gives an empty string.